The cell layout of a filter matrix (every input feeding every output, or only the diagonal) is carried around inconsistently. Some places use a bool "diagonal" flag and others use an integer engine "mode" where any non-zero value means diagonal. I want one shared, named notion of layout used everywhere: the filter store, the matrix views, the streamed loader, the convolution kernels and the tests. That way the meaning stays explicit and further layouts can be added without guessing what true or a non-zero mode stands for.

Right now ArrayOfFilters::create takes a bool diagonal and stores it in diagonalLayout. allocateSpectra then skips off-diagonal cells, and when the flag is set it points each diagonal cell's spectra at the output's block with no per-input offset. Elsewhere, PlayingMatrixCells derives the same idea from engine.mode != 0, and MatrixSummary and the cell source expose a bool diagonal(). A bool cannot grow, and mixing it with an integer mode makes it easy to read one wrong. I'll introduce a Layout enum with multi and diagonal in its own header, store a layout member, and test layout == Layout::diagonal in place of the flag. MatrixFile's old Layout struct clashes with that name, so it becomes CellMap, and the streamed loader's member is renamed to match. I'm writing explicit comparisons rather than a helper like isDiagonal(), so a third layout later forces each site to decide what it means.

Every caller of create, the kernel addPartition, the FilterMT cost heuristic and the engine's mode field need updating; I still need to look over all create call sites. Tests should check that a non-square matrix falls back to Layout::multi, and that a rebuild in diagonal mode reports Layout::diagonal on the cells.